With goRowSelect on, the focused cell of the selected row is drawn differently from the rest of that row. It gets its attribute colour instead of the selection highlight, so the row looks broken. The whole selected row, focused cell included, should be highlighted as one band.

In DrawCell, a cell counts as highlighted only when it is selected and either not focused or goDrawFocusSelected is set. Otherwise it is filled with attributes.Color. The focus rectangle is already skipped under goRowSelect, because the base frames the selected row as a whole. The highlight test never got the same exception. So in row-select mode without goDrawFocusSelected, the focused cell is filled with its normal colour while its neighbours are highlighted. That leaves a gap in the row.

The smallest fix is to treat goRowSelect like goDrawFocusSelected in the highlight condition. I read the option once into a local flag and reuse it for the focus-rect check, and I move the comment so it explains both uses. Outside row-select the focused cell still behaves as before. A test should grab the viewport with goRowSelect on and check that the focused cell carries the same highlight colour as the other cells in its row. It should also check that a non-row-select grid still leaves the focused cell unhighlighted.